The CSV writer reports failures through its own error class with a `text()` accessor, and it has its own typed `write_csv` helper. JSON, YAML and TOML already report through a shared writer error. CSV should report the same way, so that every format's failure looks alike and can be produced by one generic path. The `try_to_csv` messages must stay unchanged.

Right now the CSV header defines its own `Error` class holding a string behind `text()`. `Status` is an optional of that class. `write_csv<T>` wraps `write_record` with `record_def<T>`. The binding layer has a separate `try_to_csv` that calls `write_csv` and raises ValueError with `error->text()`. TOML's `write_record` already returns an optional of the shared writer error, with `message` and `debug`. I want CSV to return the same shape: `Status` becomes an optional `formats::WriteError`, `container_in_header` and the field-count mismatch build it with `WriteError::of`, and `write_record` returns that optional directly. Then the bindings can route every format through one writer template, with CSV picking ValueError and the others a fault.

With `Status` changed, the tests stop calling `text()` and read `message`. `write_csv` goes away. `csv_of` should call the generic `formats::write(c::write_record, value)` instead and read `value()` or `error().message`. The tests must still pin the exact messages: the container-in-header text for sequences and nested records, and "CSV error: found record with 2 fields, but the previous record has 1 fields".